Applying a glTF value record to a material instance always writes the asset to disk. Callers that want to change an instance in memory without saving it, perhaps to save once after several edits or never, cannot do that today. They should be able to choose.

Today `_apply_gltf_values` loads the parent and raises the "missing ... (Interchange plugin assets)" error before touching anything. It then clears the overrides, sets the parent, switches, blend-mode and two-sided overrides, scalars, vectors and textures. Finally it calls `update_material_instance` and then `save_loaded_asset` unconditionally. The save is a step a caller can't opt out of, and it is what forces a disk write per call. I'll add a trailing `bool save` defaulting to true and guard only the save with it. The update still runs either way, so the in-memory instance stays consistent.

A default keeps every existing call site compiling and behaving as before. A separate non-saving function would duplicate the whole body. The header comment needs updating to say that saving now depends on `save`. A test should pin down that with `save` false the properties are applied but nothing is saved. With the default, the instance is still saved, and the missing-parent error still fires before any change.